The test harness can only replay a scripted input file or record a session. It has no way to run the game unattended on random input for a set stretch of game time. We want a `--soak SECONDS` run, reproducible with `--seed N`, that ends by itself and then reports frames, screens and memory. That lets us catch crashes and leaks without writing scripts.

Today the Harness header declares three options, --input, --record and --dump-state, and keeps an InputScriptPlayer, an InputRecorder and a dump path. Nothing in it generates input on its own. I want a soak mode with its own driver object, a SoakDriver owned through a unique_ptr next to the player and recorder. I'd rather not bend the script player into producing random events, because a soak has a seed and a duration and produces events, while the script player only reads a file. I also list --soak in the class's option comment so the header documentation stays in step.

The harness knows the seconds and the seed, but main owns the frame limit. So I keep a soakFrames_ count that is 0 when this is not a soak run, and expose it through getSoakFrames(). main then sets options.frames from it only when --frames was left at 0, which means an explicit --frames still takes priority. The conversion from seconds to frames probably depends on the fixed timestep and still needs checking. A test should pin down that the same seed gives the same run, that getSoakFrames() returns 0 without --soak, and that --record still captures what the soak run pressed.